Scenario files that the simulator itself reads are refused by our reader. Real scenarios put comments after a ';', end vessel blocks with END in lower or mixed case, may carry long lines, and sometimes hold two vessels with the same name. Each of these stops the load with a line-number error, so users cannot open ordinary scenarios. The reader should accept what the simulator accepts: drop comments and surrounding blanks the way the simulator does, and match its handling of END and of names. Saving a scenario must still read back to the same data.

Today the reader refuses any line over kMaxScenarioLineLength (255) bytes, in any section. Block words are compared after stripBlanks. A vessel's lines are stored with stripLeadingBlanks, so trailing blanks stay in them. A block ends only at an exact "END". A second vessel with a name already used is an error that points to the line of the first. The writer mirrors all of this: it checks length, indents only when the line still fits, and refuses duplicate names. It checks the focus against a set of exact names.

These rules are stricter than the simulator's, so valid files fail to load. I want one definition of what a line means: the text before its first ';', with blanks and tabs trimmed at both ends. I'll put it in the header as scenarioLineText so the reader and the writer share it. Only raising the length limit or adding special cases for END would leave comments and trailing blanks reaching the modules. The per-line limit goes away. Names keep a bound, renamed kMaxNameLength, because isValidVesselName still needs one. ';' becomes illegal in names, since it would start a comment inside a block header. The error messages must say so.

Dropping the duplicate-name check means the focus can no longer be matched through a std::set of exact names. The simulator finds a vessel by name regardless of letter case, so I'll add namesShip, which compares without case, and use it in the writer. The reader's focus handling probably needs the same look. The shipLines_ bookkeeping in the reader is no longer used.

There are several edge cases. Environment lines are only carried, never read, so they are kept as written, comments included. Only the end marker is found through the comment-stripped text, and the writer must refuse an environment or description line whose meaning is the end marker, not just its bare text. For a vessel line, the writer has to refuse a ';', because the rest of the line would vanish on reading. It must also refuse END in any case, not only the exact word. The description keeps its own rules. With no length limit, appendIndented can always indent by two columns.

The fuzz target should pin down what a module actually receives. Each stored vessel line has no ';', newline or NUL. It equals its own scenarioLineText, is not empty, and is never END in any case. Unit tests should cover a commented STATUS line, "end" closing a block, two vessels sharing a name both surviving a save and reload, a focus differing only in case, and a long line round-tripping.